The SEAL-style key classes can hold, save and load Galois keys, but nothing can hold the keys the engine needs to raise a lowest-level ciphertext back up the modulus chain. Users need a key object for this raising step that can be saved and loaded like the other keys, so that raising becomes usable.

Today the keys header wraps engine key types such as engine::GaloisKeys in thin classes with save and load. The engine's modulus raiser, declared in engine/ModulusRaiser.h, needs its own pair of encapsulation keys, and there is no wrapper for them. Without one, KeyGenerator::create_encapsulation_keys has nothing to fill and Evaluator::mod_raise_inplace has nothing to accept. I add an EncapsulationKeys class in the same style as GaloisKeys: it holds an engine::EncapsulationKeys and exposes engine() accessors. I also add empty(), so the evaluator can reject a default-constructed object before it calls into the raiser.

Loading is the tricky part. The engine deserializer needs both the main CkksContext and the raiser's low context, so load has to go through SEALContext::modulus_raiser(). That builds the raiser lazily and throws logic_error when the context has no key switching. Tests should cover a save/load round trip and check that mod_raise_inplace rejects an empty key object.